The daily log writes each record as "# HH:MM:SS " followed by the caller's text, and that text can carry strings from books or from the user, such as output names and paths. Today a newline, carriage return, tab, escape sequence or NUL inside the text goes into the file raw. A record can then break across lines, or hold what looks like a separate, forged record, or colour the terminal of whoever reads it. Each record should stay on one line: control characters should show as visible escapes like \n or \x1b. The text's final line end and its UTF-8 characters should stay as they are.

FileUtil::WriteLog today appends "# HH:MM:SS " plus the text as given, and the header comment says the caller's text carries the line end. Nothing in that contract stops a caller passing through embedded line breaks or other control characters. The engine driver test now feeds output names like "two\nlines" and expects "unusable output name \"two\\nlines\"" to stay within one log line. So the place to fix this is the writer itself, not each caller. Escaping at every call site would leave the next caller open to the same mistake.

My plan is for WriteLog to keep one trailing "\n" as the record's end and escape every other control character below U+0020, plus U+007F. \n, \r and \t become their familiar two-character forms, and everything else becomes \xNN in lowercase hex. Printable text, including backslashes and multi-byte UTF-8, passes through unchanged. I won't double backslashes: the aim is one line per record, not a reversible encoding, and the test pins "back\\slash" to be written as is. The empty text keeps its special case of 45 dots. The edge cases matter. "two\n\n" keeps only the last newline, so it becomes "two\\n\n". A lone "\n" stays "\n". A text ending in a tab has no line end and gets none added. "cr\r\n" becomes "cr\\r\n". An embedded NUL has to survive the wxString-to-UTF-8 path and come out as \x00. The header comment in FileUtil needs to describe the new behaviour.

The test removes the log file before each case, writes one text and reads the file back. It checks the "# HH:MM:SS " prefix against a time regex and then compares the rest byte for byte. The cases cover a forged "# 12:00:00 Finish" record, ANSI escapes, NUL together with \x01, \x1f and \x7f, doubled and missing line ends, and UTF-8 text with a backslash. The new includes are <string> for the case table and wx/filefn.h for wxRemoveFile.